lumora-cli is awkward to use from scripts and pipelines. Files cannot be read from standard input or written to standard output ("-", /dev/stdout, pipes), and status messages share standard output with data. Errors come across several lines with no program name or device. ports, doctor and diff have no machine-readable form (--json). A CSV import cannot be made to fail when rows are skipped (--strict). There is no way to program a series of radios on one port, each with its own identity. Restore cannot keep a radio's identity, and a long backup or restore can time out even while it is still making progress.

Today ShowMessage always writes to standard output, so any informational box lands in the same stream as data. ShowError writes the text and then the detail as bare lines on standard error. A missing port therefore comes out as "Error opening serial port." with the errno text on the line below, and nothing says which program or which device the message concerns. ports prints bare names, and doctor prints its report text. convertCsv checks only whether the import took anything and throws away the export's result. For restore with verify, backupOrRestore does the read-back itself: it captures form.WriteBlocks() and each area's WhatAWriteAssigns() right after starting the run, then calls runMain and runArea and compares. The whole run also hangs on one timer started in waitForEnd, so a backup spanning many areas can hit the timeout while it is still working.

The verbs all go through the window's own handlers, and those take file names. So I won't teach each verb about streams. run becomes a thin wrapper around a new runRequest. When the input is "-", it copies standard input into a file in a QTemporaryDir, using the right suffix for the verb. When the output is "-" or an existing path that is neither a regular file nor a directory, it points the verb at a scratch file and copies that to the target only when the status is 0. Regular files keep their current saved-copy behaviour. To tell whether a target is standard output, I compare stat device and inode with fstat on STDOUT_FILENO, which catches /dev/stdout and redirections; on Windows only CON counts. When data goes to standard output, or --json is on, messages move to standard error. Scratch paths in any message get replaced with what the user named, such as "standard input", "standard output" or the device path.

ShowError prefixes every line with "lumora-cli: ". On the first line it adds the port as the subject unless the text already names the port, the file or the output. ECommsError gets its own catch so it comes out as one line: port, text, then ": reason". The existing test expecting the two-line form needs updating to the exact single line. I'll also add a test that runs the program with no display and feeds standard input, because scripts run from cron look like that.

For JSON, ports switches to ListSerialPortEntries and emits name, description, manufacturer, vendor and product IDs, and serial number. Unknown IDs, which come through as negative, become null. doctor emits each port's state and whether the radio answered, plus an overall flag. report emits one object per difference line and returns 1 when there are any. ImportCsvFile and ExportCsvFile presumably return summaries now; their text goes to standard error. --strict refuses to save when any row was skipped.

Restore should rely on RadioBackupRun's own verify, which means I need Verify, KeepIdentity, Differences and a StepStarted signal there. Each step restarts the timer through stillGoing, so every transfer gets the full timeout. The new fleet verb builds a FleetRun from the ids file or a counting plan. For each radio it polls the port's greeting every 200 ms until waitSeconds runs out, programs the radio, and prints LineOf plus any differences. On timeout it cancels and pumps events until RadioDone arrives. After every radio except the last, it waits for that radio to stop answering. It stops when the identities run out, and the exit status reflects the number of failures.

Other pieces need to move with this. Request gains strict, json, keepIdentity and the fleet fields. Argument parsing for those needs a look. runArea should call ReadFromRadio rather than rbtnClick. Tests should pin down piping through "-", JSON that parses, the single-line error, and --strict leaving no file behind.